The report editor and the holiday editor each carry their own copy of the start-up steps: refusing a second instance, reading the data root from SCIEZKA.INI, and naming their global fields in mixed styles (sciezkaDanych, ProgramTitle). The two programs should share one start-up path and one naming scheme for these shared values, so they behave alike and their tests read alike.

Today frmEdytorRaportu::Form_Load does the start-up steps itself. It calls instancja::Zajmij and, when that fails, shows its own critical box and calls endProgram(1). It reads SCIEZKA.INI through inifile::WczytajSciezkeDanych and falls back to the program folder when no root is given. The holiday editor does much the same with its own helpers. I am moving the single-instance check and the data-root lookup into the powloka start-up code, through JednaKopia and UstalSciezkeDanych. I am also giving the shared global fields one capitalised naming style: TytulProgramu, SciezkaDanych, NazwaPakietu, KatalogDanych. I could rename the fields and keep the per-program code instead, but that leaves the two copies free to drift apart.

The tests in this file only need the new field names. Their expectations stay the same: the data root still defaults to progDir(), a trailing slash in SCIEZKA.INI is still dropped to "/srv/rcp", and the package name still comes through. The holiday editor's tests get the same renames. They also gain a case for a data root that is missing, is a plain file, or cannot be searched. That last case is skipped when the tests run as root, because root may search any folder.